Editing, selection and Image menu commands (flips, inversion, undo, clearing a selection) can fail to get the memory they need for the picture, and when that happens nothing tells the user. These commands should check for the memory they need and report a failure under their own title, the way Paste and Image Attributes already do, rather than failing silently.

Today the main window builds EditCommands and ImageCommands from the document area alone, and SelectionCommands from the document area and the state. ImageSizeCommand and ClipboardCommands, by contrast, already take the platform's Prompts, so they can show an out-of-memory error. ClipboardCommands now checks its memory before the picture changes and again after. Cut now hands the prompts and a "Cut" title to clearFloatingSelection. A surface can share its pixels and may have to copy them before writing, and that copy can fail. So the other commands that change the picture also need a way to report the failure under their own title. ImageCommands' constructor takes a Prompts& and keeps it next to the area. Edit and selection commands probably need the same.

In frmMain I pass *platform_.prompts to the three constructors, just as imageSize_ gets it. EditCommands and SelectionCommands also need their constructors and headers updated, and those still need a look. Every test shell that builds these commands has to pass fake.prompts. Tests should check that a failed memory check shows an error under the command's title and leaves the picture unchanged.